When large bodies are past the process-wide receive budget, one paused body at a time is let through on a timed turn, chosen as the one with the least left to receive. If that body's server has gone silent, every other paused body waits out the whole turn, even ones whose peers have already sent more data. A turn also keeps running after its body already has storage for all of itself. And a paused entry keeps its transfer, and so its client's connections, alive after the call is gone. Turns should go to bodies that can make progress, and no body should be held up needlessly.

Today `rebalance` moves `g.paused` into a local queue, drops stale entries, sorts by claimed bytes and lets bodies through while the committed total stays under `kClaimBudget`. If bodies are still left, the total is past the budget, nothing waits to be decoded and `turn_runs` is false, it gives the turn to the one with the smallest `left_to_receive`. The turn ends when that body pauses again, finishes, or `kTurnNs` runs out. The weakness is that the choice ignores whether the peer is sending anything. A body that paused because its server stalled can win on "least left", and every body whose server is streaming waits behind it for the full turn. The turn also keeps running after its body's claim already covers its whole declared length, although from then on that body needs nothing more from the budget.

I want turns to go first to bodies that have bytes to give. For HTTP/2 that means the stream's `held` buffer grew since the pause, or the stream ended (`held_whole`). So each paused entry needs to record what its transport held when it paused. In `may_take` that is `t.held.size() + n`. For HTTP/1.1 I ask curl for the active socket and check FIONREAD. If the socket can't be obtained, or the ioctl fails, I count the body as having bytes, so uncertainty never starves it. Within each group the least-left rule still decides, and a body with no declared length still comes last.

Preemption is the second part. A running turn should give way only when its body has taken nothing beyond what it held when it paused. So I record a mark when the turn starts. If `let_through` consumed bytes synchronously, the mark is the new `body_bytes`. Otherwise it is the old `body_bytes` plus `in_hand`. If a body with bytes to give is waiting and the current turn body's `body_bytes` has not passed that mark, the turn moves to the new body. The displaced body is not dequeued. It keeps its claim and continues when its peer sends again. The worst case is then: a silent server holds up a body that has data for one turn at most, and only if no such body was waiting when the turn began.

The turn also ends once its body holds storage for all of it: the length is known, no larger than `kMaxReserve`, and the claim covers it. `turn_body` treats that as no turn. `take_body` adds a check right after `claim->add`: when the turn body reaches that state with others paused, it sets `turn_over` and posts a rebalance, so the next body doesn't wait for the timer. I move the `body_bytes` update ahead of this check so the count is current.

Keeping strong `shared_ptr`s in `paused` and in `turn` keeps finished calls and their connections alive. Both become `weak_ptr`. Each rebalance locks them into a short-lived structure holding the strong pointer and the entry, and skips any that have expired or are no longer `still_paused`. Building that vector can now throw. If it does, every live paused body is let through rather than lost, matching the existing out-of-memory fallback when requeuing.

Tests should pin down the following. A silent-server body with a small remainder loses the turn to a streaming body with a larger one. A turn whose body stays silent is preempted when a streaming body pauses. A turn ends at once when its body's claim covers its content length. A paused transfer whose call is dropped gets freed. A socket whose state can't be queried is still treated as having bytes to give.